Question boxes in the main program add " (default cancel)" to their informative text, while the flow analyser shows the same box without it. The note is noise, because the default button already shows that Cancel is the default. Every question should show only the program's words, the same way in every program.

Today WidgetInteraction::questionBox takes a QuestionNote, and by default it is DefaultCancel, which appends " (default cancel)" to the informative text. The interaction stores a questionNote member that Install_Widget_Interaction sets. The window program passes None to turn the note off. So the same question reads differently depending on which program installed the interaction. The box already calls setDefaultButton(QMessageBox::Cancel), which is the real signal of the default, so the note says the same thing twice. I'll drop the note parameter, the member and its setter, and always set the informative text to Breakable_Text(informative).

I could delete QuestionNote outright, but some callers probably still name it. So I'll keep the enum with only None and keep an overload of Install_Widget_Interaction that takes it and forwards to the no-argument one. The window program should switch to the plain call. In this test, the comparison between the noted box and the plain box has no meaning anymore. The tests should pin down that the informative text equals "more" exactly, with Ok and Cancel buttons and Cancel as the default.